A DXF where the piles (layer PALO) or the outline (layer P1) are drawn as a block inserted on that layer, with the block's entities on layer 0, imports wrongly today. In CAD those entities take the insert's layer, so the user sees piles or an outline. The importer reads no blocks, so it silently misses them. The import should be refused with a clear Italian message that names the block, the layer and the INSERT line, and tells the user to explode the block.

The reader already handles entities written directly inside a block definition. It records the first one, and the refusal message asks the user to explode the block. It does nothing with an INSERT entity, though. A block whose circle or polyline sits on layer 0 gets inserted on PALO or P1, and CAD shows it on that layer. The reader sees nothing on the piles' or outline's layer, so the user gets a puzzling result, or an accepted drawing with piles missing. The real drawing may not match what the program reads.

I'll treat INSERT as its own entity kind and, when it closes, note it if its group code 8 matches the piles' or the outline's layer. The layer test is probably case-insensitive, since the test uses "p1". I record only the first such insert: its line, its name from code 2 trimmed and kept short, and the layer exactly as written. The reason for refusing comes right after the block-entity check and before the lightweight-polyline one. I am not trying to expand the block myself. Placing, rotating and scaling block entities is much more work, and explode-and-resave matches the advice we already give.

In the test helper, `insert` needs a layer parameter that defaults to "0", so the existing case with a QUOTE block inserted on layer 0 still counts as harmless. The new cases cover a P60 circle inserted on PALO and an open polyline block inserted on lowercase p1. They should check the full message, including the INSERT line number, because a miscounted line would mislead users.